When the window runs full screen and the play area is drawn scaled inside a view, the window's own paintEvent never fires. Audio then never opens, and the picture lists never load. Whatever waits for the first frame should start the same way whether the window is scaled or not.

Today FormMain::paintEvent paints the background. It then queues StartAudio if audio has not started, and loads the lists if listsDue_ is set. That only works while the window paints itself. When PlayAreaScaler embeds the play area into a QGraphicsView, the frames come from the view's viewport, so the hook may never run. The exit-after-first-paint filter in main watches only the window, so it probably has the same blind spot.

I'll move the post-frame work into a separate method, FramePainted, which paintEvent calls. I'll also make FormMain an event filter that calls FramePainted on QEvent::Paint and then defers to QWidget::eventFilter. The scaler installs the filter on the view's viewport when it embeds, which means FormMain does not need to know about the view. FramePainted may run more than once, so it must stay idempotent. The audioStarted_ and listsDue_ checks handle that, though I'll look again at how listsDue_ gets cleared. In main, the exit filter has to go on the application so it sees either source. While I'm in the file I'll inline the trivial Pixmap helper. A test should show the window at 1920×1080 full screen, assert that the scale is not 1, grab, and expect audio to initialise exactly once.